The JSON object API and its tests still use an older naming scheme that clashes with the rest of the code. Types carry a leading "T" (TJsonObject, TDataType and the value and member types), data fields start with capitals, and the invalid-cast error kind is spelled without the "k" prefix used by other enumerators. Callers should write JsonObject, DataType and ErrorKind::kInvalidCast, matching the project's style everywhere. Parsing, lookup, getters and the "Invalid class typecast" error must behave exactly as they do now; only the names change.

The tests for the JSON object still spell everything the old way. Roots come back from ParseJsonObject as TJsonObject, nested handles and the member vector use TJsonObject and TJsonObject::Member, and member kinds are compared against TDataType::kObject, kNull, kNil and kString. ExpectInvalidCast checks ErrorKind::InvalidCast together with the message "Invalid class typecast". Behind these, the implementation works on TJsonValue, TJsonMember and TJsonObjectData, whose fields are Kind, Data, Name, Value and Members. GetString and GetInteger also take a parameter named V.

The problem is that the scheme is mixed. TDataType already uses the k prefix for its enumerators, yet ErrorKind has a bare InvalidCast. The type names carry a "T" that nothing else in the namespace seems to use, and struct fields are capitalised like types. That makes the JSON code read like a separate dialect, and every new caller has to copy it. I want one style: plain type names, lower-case data members, and kName enumerators.

I could add aliases such as using TJsonObject = JsonObject and keep the old spellings compiling. But then both names live on and the inconsistency never goes away, so I would rather rename everything in one step and update each caller. The compiler finds every leftover use, because no old name will survive. For the enumerator I rename InvalidCast to kInvalidCast in ErrorKind itself rather than leaving a mismatched member next to a conforming one. Any other code that raises or checks that kind probably needs the same edit, and I still need to look for it.

Some things stay exactly as they are. Method names such as GetString, GetInteger, GetObject, GetEnumerator, IsEmpty and AsObject, and Member's Name() and Kind() accessors, are functions and already fit the style, so callers keep them. The error message text "Invalid class typecast" is user-visible, and none of the expectations about it change. The same goes for behaviour: case-insensitive ASCII lookup, GetObject storing a missing object, duplicate replacement and handles keeping the tree alive are untouched. The enumerator values of DataType keep their names and only the enum's name changes.

Beyond the test file, the rename reaches several places. The implementation of FindValue, IsDate, JsonObjectData::Find and the getters now reads value->kind, value->data, member->value and member.name. The tree-dump helper that DumpTree uses walks members and matches on DataType cases. The fuzz harness's using-declarations and its Walk function change too, and so do the header declarations and the ErrorKind enum. Anything else that reads JSON, such as the endpoint catalogue this test imitates, probably uses these names and needs checking as well. I also lower-case the getters' V parameter to v while I am in there.

For tests, the existing suite is the right guard. Its assertions stay the same, and only the type and enumerator spellings move. If everything compiles and passes unchanged, that shows the rename did not change behaviour. ExpectInvalidCast should keep checking both the new kind and the exact message. The enumeration test should keep pinning members[n].Kind() against DataType values, so a mistake in an enum rename shows up right away.